Several operations each carry their own private helper for putting the status label back when they finish, and the copies disagree. Some restore the label and refresh the window, some only restore it when it changed, and some never tell the UI at all. Every operation should restore the status label the same way, however it ends.

The sorting code defines StatusKeeper outside any anonymous namespace, so the folder sort class uses it too. It remembers options.LabelStatus and, on destruction, calls ShowStatus only if the label changed. ShowStatus sets the option and calls ui.StatusChanged. The template-security and workspace code each have a copy that always sets the text, calls StatusChanged and then ui.Yield. The folder membership and folder creation copies only assign the option, so the window can keep showing stale text. Five near-identical classes that drift apart are the cause.

I'll move this into one shared keeper under log. It will restore and notify by default, and it will take a flag for the two callers that also need the window to yield. Those two callers pass true, and the rest keep the plain form. ShowStatus stays here. The old StatusKeeper declaration in the sorting headers probably has to go too, which still needs a look. In workspaces the keeper must still be declared before Reconnect, so the library reconnects before the label returns.

Tests should check three things: the label comes back after a normal return, an early return, and a trapped error; StatusChanged fires on restore; and Yield happens only when the flag is set.